The spatial and the plane programs each assemble the group-mark data of a reference member field by field, with identical section, material, haunch, steel and tie logic in both. If one copy changes and the other does not, the two programs quietly draw group marks differently. The shared marks should rest on one common definition of that data.

Right now MemberGroupMarks in the CZUV3Doc code and PlaneMemberGroupMarks in the CZUV2Doc code both fill a MemberGroupData by hand. Each sets hasSection, reads the haunch lengths, sets memberKind and beam from the section kind, and marks the member steel only when the material is steel and m_nTensionOnly is zero. Each then looks up the CDLenb at abs(reference) − 1 when the reference is non-zero and sets the buckling text. The only real differences are where the inputs come from (GetSectionOf versus GetSection, m_nLateralRestraint versus lateralRestraint, which buckling text) and that the plane code sets secondListEnd to MayReachEnd.

I am moving that assembly into one builder next to MemberGroupMarks in the shared group-mark code. It takes the base CSectBase and the CMate, so the header only needs forward declarations. Its secondListEnd defaults to Inside, the struct's own default, so the spatial call stays the same and the plane call passes MayReachEnd. The tie lookup stays with the callers, because each reads its own member field. Both documents should still produce the same marks. I am extending the plane reference model with foundation beams 0–1 and 1–2 so the golden drawings cover more members, and the golden comparison moves to the shared ExpectGoldenBytes helper.